Three block-character test suites (the warp test, the squeeze test, and the general block-character test) each carry their own copy of a helper that places a 32×32 block character, marks it as existing, gives it a serial and saves its box. The copies have already drifted: one takes an explicit serial, the others number characters from 1. Each suite also keeps its own CHARA constant. I want one shared way to add such a character, so that future block-character tests stay consistent.

Right now the warp test's fixture has its own AddBlock. It emplaces a cChara into g_Charas and places it at 32×32 with the CHARA id of 1. It sets m_Def.m_bBlockChara and m_bExists, takes the serial as a parameter, and calls SavePos. The squeeze and general tests define a near-identical AddBlock that derives the serial from g_Charas.size() after the emplace, so serials count from 1. Since all three fixtures derive from stagetest::StageFixture, the natural home is a static helper there that takes an explicit serial, AddBlockChara(x, y, nSerial). I prefer that over moving the size-based numbering into the fixture, because the warp test needs chosen serials: 1 and 2 for the two warpers, 200+i for the fillers, and the hero at 100.

In this file I delete the local AddBlock and the now-unused CHARA constant, and I call AddBlockChara directly. The other two suites keep a thin AddBlock that passes size()+1, computed before the emplace, which matches the old after-emplace size. The returned reference comes from emplace_back, so callers holding first/second must still not add more characters if g_Charas can reallocate. This is unchanged from before and probably still deserves a look. The tests themselves shouldn't change behaviour. The parametrised warp test should still see g_Charas.size() equal to 2 plus the parameter, and the squeeze and block tests should pass unchanged.